Right-clicking a folder in the file pane's folder tree currently does not select that folder. A right-click should select it and list its files, as a left-click does, so that any context action afterwards applies to the folder the user pointed at.

In the tests, selecting a folder in the tree drives the file list, and the list then holds that folder's files. Probably the tree view only changes its selection on a left press, because the default item-view behaviour or our own mouse handling ignores the right button. So a right-click leaves the old folder selected, and whatever context menu opens would act on the wrong path. I want a right press on an item to select it and make it current, so the existing selection-change path updates the list. That avoids a second route for loading folders.

I still need to check the tree's mouse-press handling. A right-click on empty space should probably keep the current selection. The test right-clicks the centre of the visual rect of "a", row 1 under the root. It asserts that both the tree's selectedPath() and the list's files().folder() become root/a, which confirms the tree and the list stay in step.